The electron-repulsion integrals over shell quartets run on a four-lane value type that is always carried out as two 2-wide operations. That is the SSE2 width, which every x86-64 has. On processors with AVX2, half of the vector unit sits idle in the hottest loop of the integral code. We want the integral work to use the wider unit when the processor has it and to fall back otherwise. The resulting integrals must be identical, bit for bit, whichever unit ran, so that integral files do not depend on the machine. Callers should also be able to ask for a particular unit.

Today `transferred_integrals` is one plain function over a single `Lanes` type made of a low and a high 2-wide pair. Four ket primitive pairs are packed into lanes. `HermiteCoulomb` owns its `r_` buffer, and after `compute` the values are read back through `values()`. `add_ket_terms` then walks every term. For each one it does a full read-modify-write pass of `x[h] += factor * R[shifted[h]]` over the bra's Hermite indices. The lane count is fixed at four precisely so that each lane's arithmetic does not depend on the machine. That design already allows a wider implementation, as long as each lane goes through the same operations in the same order.

My plan is to make the lane type a template over the operation width, with a narrow 2-wide and a wide 4-wide form, and to make `transferred_integrals` a template over it. One instantiation is compiled plainly for SSE2. A second is wrapped in a `[[gnu::target("avx2")]]` function when the build supports it. A small dispatcher, `transferred_integrals_on`, picks between them, and `shell_quartet_integrals` takes a `VectorUnit` that defaults to the widest one available. A single global build flag would not do, because the binary has to run everywhere. Runtime function multiversioning of the whole file is heavier and harder to test side by side.

The catch with target attributes is that the helpers must be compiled inside the AVX2 function, or the compiler may refuse to inline them across targets, or fall back to SSE code. So the lane operations, `add_ket_terms`, the new helper, `HermiteCoulomb::compute` and the templated `transferred_integrals` all need to be forced inline. That also means `HermiteCoulomb` can no longer hold storage of one fixed lane type. It becomes a const description of the recursion steps, and the caller passes an `r` array of its own `Lanes`, sized by `size()`. `R` can then be const. I also drop the zero-initialisers on `alpha`, `W`, `step` and `PQ`, since every lane is set before use, including the padding lanes that repeat the last kept pair with weight 0.

While I am in `add_ket_terms`, I group consecutive terms that share a component, up to four, and handle each group with `add_terms_of_one_function<N>`. That way `x[h]` is loaded and stored once per group rather than once per term. This does not change the floating-point order: `sum` starts from `x[h]` and adds the N products in term order. Both units do exactly the same per-lane sequence, so the SSE2 and AVX2 results still match each other. They also match the old code, since each `x[h]` gets the same additions in the same order. Runs shorter than four, a component with a single term, and the last group of places are covered by the switch down to `N = 1`. The dispatcher has to compile cleanly when the AVX2 variant is absent, so `unit` is cast to void there.

The header for `shell_quartet_integrals` needs the `VectorUnit` parameter and the promise of identical bits. The summed, one-centre road in this function consumes `r` too and needs the same update. `vector_unit.h` has to supply `widest_vector_unit`, `vector_unit_available` and the build macro.

The test should check bitwise equality between the two units, not tolerance, and skip when AVX2 is missing. It should cover every road: a ket summed on one centre, the general road with several terms per function, a lone s function, and a primitive count that is not a multiple of four, so that the last lane group is partly padding. Five primitives per shell does that.